When a package is unpacked into an install directory, its top-level version.xml is written as soon as it is reached. Packages built by vorbek-pack list that file first. If a later entry fails its check, or the run is cut short, the directory ends up with the new version.xml next to a half-updated installation. The next run then treats that installation as current. The version file should land only after every other entry has been written, and a failed run should leave the old version.xml untouched. No temporary copy of it should be left behind.

Right now ExtractFile decodes each entry into a temporary file. Once the data is fully decoded, CRC-checked and closed, it calls MoveFileReplace to move it onto the target. So each file is atomic, but the package as a whole is not. version.xml is the only record of the installed version, and it gets committed the moment it is read. In a vorbek-pack package that happens before any of the real data. A damaged data.bin later in the archive makes Unpack return false, but by then the new manifest is already in place.

I'll handle the top-level version.xml as a special case, meaning only a single path component, not nested copies. It still goes through the normal decode-and-CRC path into its temporary name, but instead of being moved right away it is parked in the Extraction state with its target path and mode. When reader.Next returns 0, Unpack commits it and applies the attributes at that point. Reordering entries would need a second pass over the archive, and holding the manifest aside avoids that. If the package carries two copies, the later one replaces the earlier and the earlier temp file is deleted. A destructor on Extraction removes any parked temp file that was never committed. That covers every early return, including a failed final move. ApplyAttributes has to be declared before its new caller. The Extraction initializer in Unpack also gets an extra member.

The test should build a copy-method archive with version.xml first and a large data entry after it, then flip one byte inside the data. Over an existing old manifest, the damaged archive must fail and leave the old version.xml. The good archive must succeed and install the new one. In both cases no ".unpack" temporary should remain in the tree.